The dev server has two problems. The pay command it prints after each new order is curl -X POST with no body. That command hangs: the server keeps waiting for a body until the client closes the connection. Also, a second instance, or a stale one, can start on the same port without any error and quietly take part of the connections.

A request whose head declares no body should be answered right away. Starting a second instance on a port already in use should fail at listen time.

The connection stream reads the request head, tracking head and request byte limits and deadlines, and then hands bytes to the library. Once the head ends, read keeps calling fill. For a POST with no Content-Length and no Transfer-Encoding, the library goes on reading until the peer closes. A bare curl -X POST never closes, so it waits until a timeout. I want read to return 0 for such a request.

To do that, the stream has to know what the head said. I plan to keep the head bytes in a buffer while m_inHead is true. When the head ends, I search a lowercased copy for "\r\ncontent-length:" and "\r\ntransfer-encoding:" and set m_hasBody from that. The leading CRLF keeps the match on header names only, since the request line never starts with one. maxHeadBytes already caps how much I buffer. Both fields must reset with the other per-request state so keep-alive requests don't inherit the previous answer. I'm assuming the chunk that ends the head is appended in full before m_inHead flips, and that bytes past the head terminator in the same chunk do no harm. That needs a check against how fill detects the terminator.

The port sharing comes from the library's default socket options, which probably add SO_REUSEPORT. I'll replace them with a callback that sets only SO_REUSEADDR. That keeps fast restarts working while a second bind on a busy port fails.

Tests should cover three cases. A POST with no body header gets its answer before any timeout. A POST with Content-Length still receives its body. A second server on the same port fails to listen.